When a datagram is read late, for example a frame after it came in, the platform layer can only report when it was read, not when it actually arrived. Timing and latency measurements then include however long the game took to get around to reading. I want receives to also report the arrival tick on tickCount's clock, on the simulated LAN as well as on real platforms.

A host's own operations table that doesn't supply this should still work. In that case arrival is taken to be the time of the read.

Today the Operations table has receiveFrom, which hands back payload, address and port but says nothing about time. The caller's only option is to read tickCount afterwards, which folds the wait before the read into the measured arrival. I'll add a timed receive entry at the end of the table, after bindSharedUdpSocket. Tables written field by field by hosts or tests probably leave it null, so the inline wrapper falls back to receiveFrom followed by tickCount. Changing receiveFrom's signature instead would break every existing table.

The contract I'll pin down is this. On success the arrival tick is the moment the system took the datagram in, never later than the call. On NothingToRead or -1 it is the tick of the call.

The simulator can give the exact due time from its inbox key, with receiveFrom built on top of the timed receive. Windows Sockets 1.1 offers no timestamp, so there I stamp at the receive.

Tests should cover several cases on the simulator. A read long after delivery still reports the due tick. Extra delay shifts it. A table with the entry nulled reports the read tick. Against real sockets, a read after sleeping still reports an arrival close to the send.